When a plot is converted to PDF, its label words should be searchable and copyable, since people look for things in reports by the text on the plot. That only works if the tool loads the system's fonts. Today, fonts are tied to how the output is named. Naming the PDF as the output probably works, but choosing the format with `--to pdf` or `--to=.pdf` probably leaves the PDF's labels without searchable words. Every way of asking for a PDF should give the same searchable labels, and SVG output should keep its label words too.

SVG labels no longer need fonts. The painter now gives the bitmap font's labels to the SVG writer, which defines each glyph once and places it with `<use>`. The words go beside the glyphs as text without ink, and the vector-files test states that no fonts are needed for that. The PDF path is different: it still draws the labels as rectangles and relies on `label_text` for the invisible words, and those words need fonts. So the reason the CLI loads fonts has moved from SVG to PDF. The existing CLI comment ("Label text in an SVG needs the system's fonts, whichever way the SVG is named") is out of date, and I will reword it to say only that a batch writes the same SVG as a single conversion.

I still need to look at how the convert command decides to load fonts. My guess is that it checks the output path's extension and does not fully account for `--to pdf`, the `--to=.pdf` spelling, or trailing options. Whatever the cause, the decision should rest on the format actually resolved for each output. It should not rest on whichever argument happens to carry an extension, or on SVG alone.

The test should run one small plot with a distinctive label through four requests: a PDF named as the output, `--to pdf`, `--to=.pdf`, and `--to svg`. Each run should end with a `--settings` file that has no extension, so the decision cannot lean on the last argument's suffix. For each PDF, I will extract the words with pdftotext and check that FINDME is present. For the SVG, I will read the file directly, because its words are plain text there. I will delete the expected output before each case so a stale file cannot pass, and use a scoped trace to show which request failed.